The notes on the staged pass in `dev_groups` no longer match the code. They say the pass runs in six stages, with the root and what the value takes from it as one stage. They also list fewer values carried between stages than the function declares: the declaration has `sd`, `md3` and `p3` beside the others. The step comment above `tick` still describes a six-stage window. I want these notes to describe the pipeline as it actually runs, so a reader can follow the stage order and the window each step covers without rebuilding it from the lambdas.

The block comment before `dev_groups` lists the stages a group passes through. Today it lists six: prices and running sums, then the carried-in sums with mean and variance, then the root together with what the value takes from it, then the division, the %B smoothing over the group, and the carried-in value and the store. The declaration of the stage-to-stage values holds more than the comment accounts for: `sd`, `md3` and `p3` sit next to `p1`, `p2`, `md` and `var`. The comment above those variables mentions only the price pair, the sums, "the mean less the shift and the variance", num/den, the w4/w5 values and the value before the smoothing carried in. A separate deviation (`sd`) being carried points to the root being its own stage, with its use a stage later. That makes seven stages, and the notes are out of date.

I am fixing the wording, not the behaviour. In the header, "six" becomes "seven", and the root is split from "what the value takes from it" so the list reads as seven items. The variable comment names the prices as (p1, p2, p3), tags the mean less the shift as (md, md3), and adds "the deviation" between the variance and the dividend/divisor. That way each name in the declaration has a place in the description.

The comment on `tick` has to agree as well. A step at t runs each stage on its own group, so with seven stages the window is t - 6 .. t, and `whole` means all seven stages on whole groups. I still need to check that `tick` really calls seven stage lambdas with offsets 0 through 6. I also need to check that the loop driving it runs enough extra steps past the last group to drain the pipeline. If the code still drains for six, the comment would be hiding a real bug.

No test can catch a comment. What matters is that the existing results stay the same. The %B and deviation outputs must still match a straightforward reference across block lengths that are not a multiple of 8, and across bars with a zero-width band that force the ANY re-run. Those runs exercise the partial-group edges of the pipeline, where a wrong stage count would show up.